Errors across the host code are passed around as plain strings, so an empty string has to stand for "no error". The wanted outcome is one error value that is tested directly for failure and carries its message. The component checks must keep reporting the same failure text as they do today.

These check functions (opens, exportsFactory, reloads) build a failing TestOutcome from ComponentModule::error(). Today that returns a std::string, which goes straight into TestOutcome::fail or is concatenated after "load N: ". ComponentModule is moving to an Error member: openLibrary now fills an Error&, and the constructor assigns Error(...). So error() will probably return an Error, and here I need its text through what(). The same string-to-Error switch is happening in other places such as Salvos::define, serveRouters, tokenize and parseLayout, so this file is only one caller among several.

I keep TestOutcome::fail taking a string rather than making it accept an Error. That keeps the edit small, and the messages come out with the same text as before. In reloads, the concatenation needs what() so that the string operator+ still applies. The test harness whose check inspects lock(...).what() suggests what() returns something comparable with "", most likely a string. A test should pin down that a module that fails to load still reports the full "cannot load ..." message through these checks.